Tests that restore a backup file which breaks off behave differently depending on whether they are run from a terminal or under CTest. From a terminal, the Firebird test server asks the terminal for the next volume and waits, so those tests have to skip. The tests should behave the same everywhere and run in both places.

Today FirebirdTestServer::run starts the server script through bash with QProcess. Its stdin is the null device and its channels are merged, but the child still inherits this process's controlling terminal. When a restore hits a backup file that breaks off, the server opens that terminal to ask for the next volume and blocks. Without a terminal it gives up at once, the way it would on a server machine. That is why there is a HasControllingTerminal helper that probes /dev/tty so such tests can skip. Redirecting stdin does not help, because the prompt goes to the terminal itself and not to stdin.

I'll give the child a session of its own by calling setsid in setChildProcessModifier. A new session has no controlling terminal, so the server behaves as it does on a real server machine. It needs unistd.h. After that HasControllingTerminal is no longer needed and goes away. Every test that calls it has to drop its skip, and I'll check that nothing else still uses it. A test should show that restoring a broken-off file fails promptly instead of hanging when run from a terminal.